Three tests in the store test fixture each open with the same three or four lines: they create the test's registry key under HKEY_CURRENT_USER with RegCreateKeyExA, assert success, and in two of them close the key at once. The copies make the tests noisy and let the registry path and access flags drift apart between tests. I want one shared way for a test to get that key created, so the tests read as what they check and not as registry plumbing. Test behaviour should not change: a failed create still fails the test.

In ReadsWriteTheDefaultOnlyWhereNothingIsStored, WhatAnIniFileCannotHoldIsRefused and CheckSummedTextsLongerThanAReadAreRefused, each test declares an HKEY and calls RegCreateKeyExA on HKEY_CURRENT_USER with kRegistryKey and KEY_ALL_ACCESS inside an ASSERT_EQ against ERROR_SUCCESS. The first keeps the handle to write values. The other two only need the key to exist, so they close it straight away. CheckSummedTextsLongerThanAReadAreRefused also reuses that same `key` variable much later for RegOpenKeyA to inspect the stored "Plain" value.

I'll add a static helper on the fixture that creates the key and returns it, with the caller responsible for closing it. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on the create call and returns nullptr on failure. The failure is still recorded, but the helper itself doesn't abort.

That changes what each caller has to do. The test that keeps the handle must check `ASSERT_NE(key, nullptr)` so it stops before writing through a null handle. The two tests that only need the key to exist can pass the result straight to RegCloseKey. If creation failed, that close is on nullptr, which just returns an error and has no other effect. The EXPECT has already marked the test failed, and the rest of the test runs against a missing key, which is acceptable for a test that is already failing.

Another option is a helper that returns bool and takes an out parameter, which would keep ASSERT_TRUE at the call sites. Returning the handle reads better for the close-at-once pattern, so I'm choosing that.

Because the early declaration of `key` disappears from CheckSummedTextsLongerThanAReadAreRefused, its later RegOpenKeyA needs its own `HKEY key;` declared right there. Nothing else in the file should depend on those declarations, though I should compile to be sure. The change adds no test of its own; the existing tests passing unchanged is the check. The registry key setup and teardown in the fixture's constructor and destructor stay as they are.